Dates in filled tables come out right-aligned, so they run into the text of the next column when printed. The workbook needs a way to set the horizontal alignment ("center", "left", "right") of a range of cells, and of the cells a column gets later. Then dates can be centered, and a check can enforce that.

Today the workbook can wrap a range through `restyle` with `withWrap`, and it can wrap a whole column through `setColumnStyle`. Horizontal alignment has no equivalent. I'll mirror those two methods. The range version restyles every cell with `XlsxStyles::withHorizontal`. The column version derives the column's own style, so only cells made afterwards pick it up. Each method marks the sheet dirty. Putting the alignment into the style derivation means identical requests share one derived format. The derivation key includes the alignment value, so "center" and "left" don't collide.

In the styles code, the "find or prepend the alignment child and set applyAlignment" logic gets factored out so wrap and horizontal can be combined on one format. `cellFormat` also has to report `horizontal`. A test should pin down three things. Cells filled before a column is formatted keep style 0. Later cells get wrap and centering. Date values and their number format survive the round trip.